On the invite screen, a long referral link or a friend's address (shown as one long unbroken string) forces the page wider than the window instead of fitting inside it. Both should stay within the available width and cut off visually. The full friend address should still be readable on hover.

Right now the referral link label in InviteScreen::content has word wrap turned on, and the friend label in each row uses whatever defaults plainLabel gives it. A QLabel's size hint is based on its text. A link or an address has no spaces or other break points, so wrapping can't shorten it. The label still reports the full text width as its minimum, and the layout then widens linkBox, the friend row, and in the end the whole page. Adding a stretch factor of 1 when the label goes into the row doesn't fix this, because a stretch factor never goes below the minimum.

I'll turn word wrap off and set the horizontal size policy to Ignored, so the layout stops using the text width and just gives the label the space that's left. The text will then be clipped at the edge. I'd rather do that than use elided text, which would need a resize handler to recompute the elision. Since friend addresses can now be cut off, each friend label gets a tooltip with the full address. The link row keeps its copy icon, so I leave the link without a tooltip. Vertical policy stays Preferred so the row height doesn't change. A test should check that a very long link or address does not make the page's minimum width grow, and that the friend label's tooltip holds the full text.